The Alerts sheet shows the fired alerts in a two-column grid, with a "Day" header and an "Alert" header. Making that grid fit the sheet takes a lot of fiddly sizing: the day column's width, the header, a fixed row height, and a scroll bar that is always on. It also spends width on a header that says little. I want the alerts shown as a plain list instead, newest first. Each alert should be two lines: the day, the share and its close, then the rule. Every line must fit the sheet's width. Clicking, arrow keys, F1 help and choosing the share elsewhere must all work as they do now.

Today the sheet builds `grdAlerts` as a QTableWidget with two columns, DayColumn and AlertColumn. The header uses the list font, and its labels are neither clickable nor highlighted. The vertical header is hidden, and rows have a fixed height of two line spacings plus a little. The vertical scroll bar is always on so the widths never move. The day column is sized from "28/12/28" plus the cell margins plus one spare average character, to allow for hinting, and the last section stretches. A `textMargins` helper works out the focus-frame margin on each side of a cell. The test repeats all of that: it checks every line of every cell against its column width less the margins, checks the row heights, and checks that the second column ends exactly at the viewport's edge.

That is a lot of layout work for what is really one column of two-line entries. The day only ever sits beside the share on the first line, so a separate column mostly costs width and a header. I will replace the grid with a QListWidget, `lstAlerts`. Each item's text becomes the day, two spaces, the share, two spaces and the close with its "p" on the first line, then the rule on the second. An item then has the whole viewport width and no column arithmetic. I considered keeping the table and hiding its header, or drawing the day with a delegate. Either way the width calculation stays, and the list is the simpler widget, probably closer to the other list boxes on the window as well.

The wiring changes little. QListWidget::currentRowChanged hands over an int row, which matches `alertChosen(int row)`, so I can connect it directly instead of through a lambda on currentCellChanged. `fillTable` becomes `fillList`. It must still keep the chosen alert where the refilled log still holds it, and otherwise choose the shown share's newest alert. The `Column` enum, `textMargins` and the QHeaderView, QStyle and QTableWidget includes go. The header's forward declaration and member change to QListWidget and `lstAlerts`.

Some edge cases need care. An empty or missing log must still leave the list empty and show the "Alert Rules..." hint in `lblAlertDetail`. A log that is written, appended to, or replaced by rename while the window is open must still refill through the watcher and the reread delay. Opening another folder must list only that folder's alerts. A share name with non-ASCII characters, like CAFÉ, and closes with fractions must read correctly. A bad line must still be counted in `lblAlerts` and named in its tooltip. Each entry needs two line spacings of height, and I still need to check how the list sizes its items for two-line text.

The test has to follow the new widget. It should find `lstAlerts` and compare all entry texts at once, in newest-first order. It should check that each line fits the viewport width less the focus-frame margins on both sides, and that the first item's rect is at least two line spacings tall. Clicking an entry can use the existing `clickEntry` helper, so the `clickCell` helper goes. The `row` helper gives way to a small `entries` helper that collects every item's text.

The behaviour the test should pin down stays as it is today. Clicking the VOD alert shows VOD's graph and the full detail line. Up arrows move to BRACK and then CAFÉ, and the share list follows. F1 opens help topic 470. Choosing VOD in `lstAllShares` makes row 3 current. The watcher test should check the count after each write and the exact KESH first line, and it should check the one BRACK entry after the folder changes.